Some BMP files get the wrong colours. When the header's colours-used count is 0, meaning the full palette for the bit depth, no palette is read unless the palette space is exactly full-size, so the image comes out black. A palette whose count runs past the space before the pixel data is read into the pixels. Files whose pixel data is said to start inside the headers should be refused as damaged.

Today ReadPalette works out the room between the headers and the pixel data as a signed value: dataOffset minus the info header size minus the file header size, divided by 4. It sets the count to the full palette only when that room is exactly the full size. Otherwise it reads min(coloursUsed, full) entries. With coloursUsed 0, a gap or a colour profile in that space means nothing is read. A count larger than the room reads entries from the pixel data. If dataOffset points inside the headers, the room is negative and nothing catches it.

My plan has two parts. In the header parse, I refuse files where dataOffset is less than the file header size plus info.size, before the dimensions are taken. That stops data from starting inside the headers and stops a header from running past the data. Once that holds, the room can't be negative, so I can compute it unsigned. Then coloursUsed 0 becomes the full palette, as the format intends, and I keep the existing room == full case. The count read is the smallest of coloursUsed, full and room, and entries a short palette lacks stay black. When the data starts right after the headers, the room is 0 and no palette is read. Tests should cover a colours-used-0 file with a gap after the palette, a count larger than the room, and a data offset inside the info header, which must be rejected.